Zip archives that CreateZip produces carry no Unix permission bits for their entries, so when they are unzipped the files come out writable by every account, whatever the source files allowed. Each entry should keep its source file's permission bits, and unzip should restore them.

Right now CreateZip adds each file, sets its compression with zip_set_file_compression and, when a password is given, sets encryption. It never sets external attributes, so libzip's default applies. That default is a file any account may write, and unzip restores exactly that. The stat result for each file is already at hand as s.st, so its st_mode can feed the attribute directly. I am not reading the mode again from disk.

I set the attribute through zip_file_set_external_attributes with ZIP_OPSYS_UNIX. The value is S_IFREG combined with st_mode masked to 0777, shifted into the upper 16 bits, which is where Unix attributes sit in a zip entry. The mask drops the type bits and setuid, setgid and sticky, and S_IFREG marks the entry as a regular file. The call joins the existing error chain, so a failure still reports "zip: cannot set up" with the name. The header contract needs to say that permission bits are kept. A test should zip a 0600 file and check the stored attributes, or check the mode after unzip.